The EXIF thumbnail of a finished picture is reduced on the shared helper threads. When a JPEG save makes the thumbnail while the encoder finishes its trailing rows, those helpers may be busy elsewhere, for example coding a step's history. The thumbnail work then competes with them or stalls waiting for them. The thumbnail reduction of a whole picture should run entirely on the calling thread and not touch the helpers. It must still give the same thumbnail bytes as before.

Right now ExifThumbnailOfPicture builds an ExifThumbnailReduction and calls AddPicture. AddPicture splits the thumbnail rows across the helpers through RunRowRanges. For each thumbnail row it narrows the source rows it covers and adds them into m_sums with the down-sampling weights. If RunRowRanges does not run, AddPicture returns false and the caller gets an empty thumbnail. The caller is DitherBesideJpegEncoder, which makes the thumbnail while the encoder finishes its rows. The helpers may be coding a step's history at that moment, so borrowing them there is wrong. It can also fail and silently drop the thumbnail.

The simplest fix uses the path the class already has. I will feed every row through AddRow in order, from row 0 to height minus 1, at the offset y times width times 4, and then call Encode. That makes AddPicture dead, so I will delete it from the class and its declaration, along with the RowRanges include. The comments should stop saying "on the helpers", both in the header and in the JPEG encoder's note.

The early return for a null buffer or a non-positive size stays as it is. Encode already returns empty unless m_row has reached m_height, so a picture that never gets all its rows still produces nothing. The row loop assumes a tight stride of width times 4, which matches the stride the old call passed. A test should check that ExifThumbnailOfPicture gives bytes identical to manual AddRow feeding for a few picture sizes. It should also check that the result is non-empty even when no helper threads are available.